Putting a driver on air only says yes or no. When an active black list entry holds the callsign, the function itself reaches back into the UI to open the black list window through a hook on the dispatch context. So callers cannot tell a black-list refusal from any other failure, and tests have to stub the hook just to see what happened. The operation should report which of three things happened: on air, refused with an error already shown, or blocked by the black list. The caller then decides whether to open the black list window.

Today PutDriverOnAir returns a bool. It first looks for an active BL_VODII entry for the callsign. If it finds one, it commits TRANZ_RIZNE if a transaction is active, calls ctx.openBlackList when that hook is set, and returns false. If anything else goes wrong, it shows "Помилка у відкритті позивного [%1]{%2} до ефіру. При потребі повторіть спробу." and returns false. On success it runs resetMarks and returns true. From outside, the two false cases look the same. The only sign of a black-list refusal is a side effect through a std::function on DispatchContext.

That is the real problem. A data-level operation is opening a window. Every test that cares about black-list behaviour has to install a lambda on ctx->openBlackList and count how often it was called, instead of asserting on a return value. DriverAirCommands::putDriverOnAir folds the call into "no name or not on air, return nullopt", so it has nothing to pass up about why the driver did not go on air.

I could keep the hook and add an out parameter, or keep the bool and have callers re-query the black list. Both leave the decision split across two places. Re-querying would also repeat the ban check outside the transaction that made it. A three-valued result (OnAir, Refused, BlackListed) says exactly what the function already knows. The header comment can document the division of work: for the black-list case the caller opens the window, and the refused case has already shown its message. Since the function no longer calls the hook, ctx.openBlackList probably has no remaining users. I still need to check whether anything else sets or reads it before dropping it from the context.

Next, DriverAirCommands::putDriverOnAir has to pass the distinction up. It currently returns std::optional<DriverDetails>. I'll change it to return an outcome carrying the optional details plus a flag saying the black list should be opened. OnAir gives the details from ShowDriverDetails with the flag false. BlackListed gives no details and the flag true. Refused, a missing name, a non-positive callsign, and the DbError catch (which still rolls back quietly and shows the message) all give the empty default. Whatever UI code calls this command then has to open the black list window when the flag is set. That caller still needs a look, because until it handles the flag the window will simply stop appearing.

On edge cases, the black-list branch must keep committing the transaction before it returns, so only the hook call and the return statement change there. An entry with BL_STATUS 0 is a lifted entry and must not block. The check is by callsign only, so a different driver name on a blacklisted callsign is refused too. The refused path keeps its message, and that message must still carry the name exactly as typed, including text like "%1%2", since the arguments are filled in a single arg call.

The tests should pin the enum values, not truthiness. A normal put-on-air returns OnAir. A lifted entry still returns OnAir. An active entry returns BlackListed, inserts nothing into ZADIANI_AVTO, and needs no hook stub, so the blackListOpened counter and its lambda go away. A callsign with no car row, and the placeholder-looking "%1%2" case, return Refused and leave exactly the expected message. The placeholder-name loop asserts OnAir for each text.